When a generated COM wrapper passes an out-only argument through the element of a Java array, the callee receives whatever value that array element already held. Every other out-only temporary starts empty. A callee that writes nothing therefore returns the stale array value to the caller instead of 0 (false). Out-only array elements should start at 0, in both the invoke path and the vtable path, so that the result matches the other out-only arguments.

In both WriteInvokeBody and WriteVtableBody, an argument handed over as an array element is pinned with Get<Type>ArrayElements into argN__arrayBuf. The native callee is then given that buffer. For an in/out argument this is correct, because the element carries the input value. For a pureOut argument it is not: the element still holds whatever the Java caller left in it. A callee that fills nothing leaves that value in place, and it is copied back as if the callee had produced it. Other out-only temporaries start empty, so this path is the only one that behaves differently.

I will add a small helper, WriteOutOnlyElementEmptied(arg, i), and call it right after the buffer is fetched in both bodies. It emits a zeroing of element 0, and only when arg.pureOut is set. The emitted statement tests the buffer against 0 before writing, because Get*ArrayElements can return NULL and the null check on the array comes later. I am not clearing the Java array at the call site. Doing it on the pinned buffer keeps the change local and lets the existing release copy the value back.

A test should cover three cases. A pureOut boolean or int whose array starts non-zero, called on a callee that never writes it, should come back as 0 on both the invoke and vtable paths. An in/out argument should keep its incoming value. A callee that does write the argument should still have its value returned.